Diagram warnings do not point to a location in the source. When a mermaid block in a built page fails to draw or produces warnings, the message names the document and the diagram number across the page ("diagram 3: ..."). It gives no line in the Markdown file, so on a long page the author has to hunt for the block. Other warnings, such as unresolved links, already carry a line. Diagram warnings should do the same. When the block's fence line is known, they should give the document line. When the engine reports a line inside the diagram, the message should also say which line of the diagram it is.

Right now `diagramPass` scans the built HTML for mermaid code blocks. It counts article openings so it can map each block to its document path, numbers blocks across the whole page, and pushes warnings that hold only a code, a path and a detail prefixed with "diagram N: ". Drawing errors caught as exceptions get the same label. There is no line on either kind. Warnings themselves can already hold a line, since link warnings now carry one. The missing pieces are where each fence begins in its document, and which line inside the diagram the engine is complaining about.

The renderer is the right place to learn where fences start, so I'll have it expose the fence lines per document. `build` then passes them in alongside `paths`, as one vector of first lines per document. Inside the pass I already know which document each block belongs to. I only need a per-article counter, which resets whenever a new article opening is counted, to index into that document's list. I'm choosing this over re-scanning the Markdown or putting line markers into the HTML. Both of those would either repeat the parse or disturb the rule that a block which draws nothing stays byte for byte.

`DiagramWarning` gains a `line` that counts from 1, with 0 meaning unknown. When both the fence line and the warning's line are positive, the document line is the fence line plus the diagram line. The fence line is the line of the opening fence, so diagram line 1 sits on the line after it. In that case the label becomes "diagram N, its line L: " so the reader sees both positions. Otherwise I keep the plain label and report just the fence line, which may itself be 0. Exceptions get the fence line too. The lookup must be bounds-checked on both the document index and the per-article index, because a missing or short `fenceLines` makes the line 0 rather than reading out of range. The parameter defaults to an empty vector so existing callers keep working.

Tests should pin these cases down:
- a diagram warning with a known in-diagram line is reported at the fence line plus that line, with the "its line" wording;
- an unknown line falls back to the fence line;
- an exception is reported at the fence line;
- numbering restarts per document while the diagram number keeps running across the page;
- omitting `fenceLines` gives line 0.